The chat profile needs knowledge that the reference knowledge value cannot hold today. This includes the chat gazetteers with Arabic- and Latin-script spellings of people, places and organisations, the French/English/Spanish word lists, Latin forms that Darija shares with those languages, chat Arabizi, the ranked Darija list, Arabic-script loans and words that mark Standard Arabic. These come from the documents under data/chat/ and should be reachable through the same Knowledge value the stages already take. The lisanet module itself must never link them. The reference profile's behaviour and tables must not change.

Knowledge today bundles the master lexicon, the Arabizi dictionary, the gazetteers and two WordLists, all laid out by tools/gen_knowledge.py as StringTables. shipped_knowledge() hands back one constant object. Nothing in it models a chat gazetteer entry that spells several names, a per-language frequency rank, or an ambiguous Latin form. So the chat rules in code-switching and lookup have nowhere to read from. The stage signatures are also moving to take a Knowledge plus a Profile, and the chat data has to ride in that Knowledge.

I could add the chat tables as plain members of Knowledge. That would put them in the object shipped_knowledge() returns, and anything linking the reference knowledge would pull in the chat data, which the module must not do. Instead I give Knowledge a pointer, `const ChatKnowledge* chat`, that stays null in the reference knowledge. A second accessor, shipped_chat_knowledge(), lives in its own library and returns the same reference tables with the pointer set. Core and boundary code then reach chat data only through the value a caller passes, so the link-time separation holds. The cost is a null check, which I hide behind chat_tables(). It returns a static empty ChatKnowledge when the pointer is null, so chat rules read tables without guarding and simply find nothing under a reference knowledge or a test fixture.

ChatKnowledge gets one member per document kind, in CHAT_DOCUMENTS order. The gazetteer is the richest piece. Each key is a token-joined spelling, and its ChatSpelling holds a run into a names array plus bits. kName marks a whole spelling, and kHead marks the first token of a multi-token spelling, so windows can stop early. kAfterArticle and kHeadAfterArticle mark article-less forms. A key with count 0 is only a head or article-less form.

names_after_article builds "ال" + rest in a 256-byte stack buffer so lookup never allocates. A rest that would overflow it just returns empty, which is fine because no key that long should exist. LatinWord carries per-language ranks and two bitmasks indexed by ForeignLanguage. in() is true on a rank or a chat-form bit, but not on an apostrophe part alone. Loans reuse MasterLexicon, and MSA words need only membership, so I add a thin WordSet over StringTable<uint8_t>.

Elsewhere, the generator must emit these tables into a separate translation unit and library, lisanet_chat_knowledge. That unit defines shipped_chat_knowledge() by copying the reference members, so they share storage. Test helpers need a way to pick the shipped knowledge per profile, and probably a way to replace one part of the reference knowledge with a fixture. The lookup and code-switch entry points take Knowledge and Profile. The build graph still needs a look to confirm the module never pulls in the chat library.

Tests should pin down several things. The reference knowledge has a null chat pointer, and the chat knowledge shares the reference tables' data pointers rather than copying them. chat_tables returns the real tables when they exist. Every key of every chat table is found where the build put it. The gazetteer's name runs tile the names array exactly, and count > 0 coincides with kName. A few consumer-style probes should also pass: المغرب and morocco as countries, "real" as a head, مغرب found after the article, "the" ranked first in English and not French, "bcp" as a French chat form, "la" both Darija لا and French, plus wallah, واش and a loan.